The mutable record accessor in the DALI record table gets a writable reference by casting away const from the read-only accessor. It works, but it is fragile and hides intent. I want both accessors to share one bounds check and stay clean, with the same out-of-range behaviour.

Today `record(int n)` checks `isRecordNumber(n)`, throws `std::out_of_range` with the bad number in the message, and returns `m_records[n - 1]`. The private `at(int n)` reuses it by calling `record` on `std::as_const(*this)` and then `const_cast`-ing the result. That is legal only because `m_records` is a non-const member array. Still, it makes the mutable path depend on a const path and puts a cast where none is needed.

I will move the validation and the 1-based to 0-based mapping into a private static `indexOf(int n)`, declared in the header next to `at`. Both accessors then index `m_records` directly. I considered a template helper shared by both constness variants, but a static index function is simpler because the check needs no instance state. The exception type and message stay the same. A test should confirm that record 1 and the last record map to the first and last slots, and that 0 and RecordCount+1 still throw through both `record` and any public path that reaches `at`, such as `setRecord`.